The median filter with a small kernel splits its region into very short bands, as few as four times the kernel size in rows. Each band repeats its filter setup and reads rows beyond its own edges, so for small kernels that overhead outweighs the useful work. Bands should be tall enough that it stays minor, with results unchanged.

Both Median paths compute their band height from the kernel alone: the fast path passes 4 * k to BandRowsAtLeast, and the padded path passes 4 * nRows. For a 3- or 5-row kernel that means bands of only a dozen or twenty rows. Every band pays for its own setup, and its window reaches rows above and below it that a neighbouring band also reads, so the share of repeated work grows as bands shrink. Other operations already keep light work in bands of at least kLightBandRows, which is 128. I take the larger of that constant and the kernel-based figure in both paths. This keeps large kernels, where 4 * k already exceeds 128, exactly as they are, and avoids adding a second, median-only constant. I also reword the comment on kLightBandRows so it names the rows a window reaches beyond its band as a cost that this height keeps small, not only the per-band setup.

Regions shorter than the minimum should probably end up as a single band, but I still need to check how BandRowsAtLeast handles that. Output must not depend on banding. A test should compare median results pixel for pixel across region heights just below, at and above 128, for small and large kernels, on both the fast and the padded paths.